The voided-certificate list can only read one page at a time. Sorting or working across every row it shows (the whole filtered list, not just the loaded page) is not possible here, unlike what the other certificate lists are getting. It should offer its full set of rows, keyed and filtered the same way the page is, so it behaves like them.

Right now frmMerchCCC only overrides fetchPage. That method takes the list connection, builds a PageSource and reads a counted page with ReadCountedPage. The base list is gaining a hook that hands back keyed rows covering the whole list through kopr::KoprKeyedRows, probably so the view can sort and walk all rows instead of a single page. The imported list and the records lists are implementing that hook, so this form needs its own version too. I'll make the source match fetchPage: the voided table, the kShownColumns names, and Condition() only when terms_ is non-empty.

I'll also keep fetchPage's guards. A missing connection or a failed hasListColumns check returns false with the error set, and I don't build anything in that case. Every shown column is sortable and there's no state column to strip, so the post-processing callback stays empty. The include for AllRowsModel.h has to be added. A test should check that the keyed rows use the same filter as the page, and that a table missing its list columns reports an error.